Dropping an image or file onto the popover works only when it lands on bare background. Over a text field or other widget inside the popover, the field takes the drag, so no import starts and the drop zone shows nothing. Files and images should import wherever they are dropped in the popover. Text dragged into a field should still go to that field. Moving a drag between widgets must not make the zone flicker or repeat its announcement.

Right now ImageDropTarget installs its filter only on the root and bails out whenever the watched object isn't m_root. Qt hands a drag to the innermost widget under the pointer that accepts drops, and text fields accept them by default. So over a field the root never sees the drag. I could turn off acceptDrops on every child, but that breaks dragging text into fields, and widgets created later would slip through. Instead I'll install the filter on qApp and claim drags for any widget inside the root. I'll leave a drag alone when it is plain text with no URLs and not an image, so the field keeps it.

Crossing from one widget to another sends DragLeave just before the next DragEnter. If I cleared the hover on leave, the zone would flicker and the announcement would repeat. So I'll remember the current target in a QPointer, set a leaving flag, and clear the hover in a queued call. A DragEnter arriving in the same turn resets the flag, the drag carries on, and the announcement is skipped. DragLeave is claimed only from the widget that holds the drag. Tests should check three things: a file dropped on a field imports, text dragged onto a field still reaches it, and moving across widgets keeps the hover and announces once.